The response command, quorix-cli response, needs to read a displacement history, but the record reader accepts only files with two columns, displacement and force. A history that holds displacements alone is rejected as "one column". Such files should be accepted for a history, with force staying optional, and reading from standard input ("-") should work too. Existing readers of measured records must keep requiring both columns. A file that mixes one- and two-column lines must still be refused, with a clear message.

Today `RecordParser::Line` throws "one column; expected displacement and force" whenever a point's line has one field. Lines with more than two fields get a message that expects exactly two. Every accepted point pushes onto both `u` and `F`. I want to keep the shared machinery: header skipping, delimiter detection, the `kMaxLineLength` guard and number checks. So I will not write a second parser. Instead the parser gets a columns mode, passed through `ParseRecord`, `ReadRecord` and `ReadRecordFile` as a defaulted argument, so current callers keep their two-column behaviour unchanged. In the optional-force mode the first point's line fixes the width, and I remember it in `width_`. After that, a two-column line following one-column lines is an error, and so is a one-column line following two-column lines. This way `F` is either empty or exactly as long as `u`, and the response command can test `F.empty()` to decide whether to print measured force. The three-column message has to mention both accepted shapes in this mode.

For standard input, the existing stdio input wrapper closes its FILE in its destructor. So I need a borrowed variant that leaves stdin open. Tests should pin down several cases. A one-column history parses with an empty `F`. Mixed widths fail in both directions, and the message carries the line number. The default mode still rejects a single column. The count check still covers bad force text only when two columns exist.